The JSON decoding helpers live inside the client library, so other parts such as selfupdate have to reach into client internals and hand-roll their own try/catch and error plumbing. They should move into a standalone json module that the exec frame decoder, selfupdate and whoami can all share.

Today this exec-frame decoder includes the client's json_field header and uses the unqualified Json type, which lives in the client namespace. In the exit-frame case it parses the payload without throwing, rejects discarded input or a missing integer "code", and then checks that the value fits in an int before using it. None of that logic needs to change. Only the header path and the type's namespace move, so Json becomes json::Json in both the parse call and the reference to code.

Other files follow the same pattern. Selfupdate switches to from_json, json::decode and json::readField. Whoami uses json::Json. The old tessclient/client/json_field.h path probably needs removing or forwarding, and every remaining client::Json user should be searched for. A test should confirm the exit-frame errors are unchanged: invalid JSON, no integer code, and a code outside INT_MIN..INT_MAX, plus a valid code decoding correctly.